The log scanner's per-call costing still depends on process-wide state. The settings, run options, the call record, the session state, the destination list, the per-destination totals and the unknown-destination handler each come from a global accessor or a setter. Because of this, tests have to reset hidden globals, two scans cannot coexist, and a handler can reach the destination list only through a global. I want costing a call and scanning a log to work on the state of one explicit run and one scan. The billing results, totals and printed lines must stay the same.

Today costCall takes only the totals and reaches everything else through globals. It uses settings(), runOptions(), callRecord(), sessionState(), destinationTotals() and destinationList(). The unknown-destination handler is a file-level variable that defaults to noDestination and is replaced through setUnknownDestinationHandler. The handler receives the settings, the options, the name, the current destination count and the node. To add a slot, it reaches into destinationList() on its own. Helpers in the scanner also work on the globals: takeDuration, slot, setDateTime, currentRecord, addSpeed and stampCall. The only reason the tests need global reset logic in their fixtures is that this state lives outside any object.

I want a run object that owns the settings, the options, the destination list and the unknown-destination handler. LogScan should then hold a reference to that run plus the scan's own call record and session state, next to the history and totals it already carries. The per-destination figures move into the totals as a destinations array. That way a scan's results travel with the totals the caller already passes in. costCall takes the LogScan, and every scanner helper takes the scan and reads scan.call, scan.session and scan.totals.destinations. destinationSlot takes the destinations array explicitly. currentRecord becomes a plain function of the SessionState.

The handler's signature changes. It receives the DestinationList by reference, not a bare count, so it reads list.count itself and fills the next slot in the list it was handed. That is what the dialog does anyway, and it removes the last reason for a global list. Setting the handler becomes plain assignment to the run's unknownDestination field. I still need to check how the run treats an empty handler. The tests assign nullptr for the second lookup, so a missing handler has to mean "not defined" the way noDestination did. I also have to confirm that out-of-range answers (141, 255, -1, 1000) are still treated as not defined, and that slot 0 still counts the unknown call with no charge.

I consider keeping the globals as thin wrappers over a default run, but that keeps the hidden coupling this work is meant to remove. Instead, the whole-log entry point takes the run, history and totals as scanMailerLog(run, history, totals). The test-facing form builds a LogScan from testRun(). startScanRecords now takes the call, session and destination totals it clears, rather than clearing globals. Callers beyond this file also move over. The call-exports test replaces loadSettings, readDestinationList and installUnknownDestinationDialog with a single read of the node into testRun(), and it no longer needs to install a dialog because automatic mode asks nothing. The log scan test keeps its last LogScan in a unique_ptr so it can inspect the call record after the scan.

Some edge cases must keep their current behaviour. A call before any date header is charged its initial charge. A header whose weekday text is not a weekday keeps the previous weekday, which the test pins as scan_.session.weekday == 2. A tariff count of 250 is taken as 9, and a count of 0 means initial charge only. Counts saturate at UINT32_MAX. The node of a slot is set only while it is still the default. The one-digit day gains a leading zero in scan_.call.dateTime. sentSeen, chargePending, inBlock and bytesSent are cleared after the call.

In the cost tests the fixture owns a LogScan member built from testRun(), history_ and totals_. It resets totals_ before calling startScanRecords with the scan's own pieces. call() stops being static because it writes through scan_. All assertions read totals_.destinations and scan_.call and scan_.session directly, so the tests prove the results land in the objects the caller owns and not in shared state.